The Climate Change Scenario Definition window shows several typos. The help frame title reads "Help WIndow:". The load-error dialog title runs "Definition'window" together. The QuickHelp close-refusal message has an unbalanced quote: "while QuickHelp' is on." These look sloppy to users. The texts should read correctly, and the same close message used in other windows should match.

In frmCC the help group box is created with the title "Help WIndow:". Form_Load's error MsgBox title is "Error initializing the 'Climate Change Scenario Definition'window", with no space after the closing quote. Form_Unload puts "…disabled while QuickHelp' is on." into lblHelp when QuickHelp is on and closeNow_ is false. All three are plain string typos, so the fix is to correct the literals in place. I'll write "Help Window:", add the missing space, and open the quote so it reads 'QuickHelp'. The behaviour around them stays the same: cancel is still set and the function still returns early.

The close-refusal sentence is repeated elsewhere. frmCtrlClim has its own copy, and a shared CloseRefusedText constant exists. Its comment says the stray quote is part of the text, so that comment probably needs a look once the quote is balanced. All copies should change together so the windows stay consistent. Tests pin these exact strings: the help frame title and the lblHelp text after a refused close in the climate window test, and the main window test's refused-close text. Those expectations must be updated to the corrected wording.